The main window's read-only mode leaks. With a catalog opened read-only, Copy Application and Change Category still run and change what the window shows, although that change can never be saved. Other commands are refused with "Read Only", so these two should be as well. The underlying problem is that each command is described in several separate hand-kept number lists: dispatch with its read-only flag, menu enabling, and toolbar buttons. These lists drift apart. Each command should be described once, so that dispatch, menus, toolbar and keys agree, and tests should refer to commands by name instead of bare numbers.

Right now `RunCommand` looks the id up in `Commands()`. That is a static vector of id, member handler and a `refusedReadOnly` flag, and it applies `RefuseReadOnly()` when the flag is set. Another source file keeps its own `kMenuCommands` array for `ApplyMenuEnabling`, and `IsToolbarCommand` has its own `kButtons` array of 29 ids. None of these can check another. `kMenuCommands` already lists ids such as 3211, 3209 and 3304, which have no handler row. In the dispatch table, 3001 (copy application) and 3000 (change category) carry `false`. That is the read-only bug: both alter the catalog in memory, and nothing stops them.

I don't want to flip two booleans and keep three lists. I want a single table that every place expands. Each row holds the id, the handler (or the absence of one, for a command this build lacks), the read-only flag, the enabling rule, the toolbar button slot and the key. The portable commands header already offers `CommandInfo`, `FindCommandInfo` and `Commands()` for the non-Win32 side. So the read-only flag belongs there, and the main window only keeps the id-to-member mapping. I expand the table through an X-macro into `CommandHandlers()`, which holds just `{id, handler}`. A row with no handler becomes `nullptr`, and `FindCommand` treats that as "not found". `RunCommand` then needs both the handler entry and the `CommandInfo`, and it reads `refusedReadOnly` from the info. To avoid a clash with the portable `Commands()`, I rename the member accessor. Menu enabling iterates `Commands()` and passes `command.rule` to `MenuEnabled`, not the id. `IsToolbarCommand` becomes "has a button slot", and `kToolbarButtonCount` takes its value from the table's slot count.

Two handlers here duplicate decisions that probably already live in portable code, so I route them through it. `CmdEmailSupport` builds the mailto link by hand, with subject and version. Instead, it asks `SupportMailLink(record)` and opens the link only when one comes back. `CmdCheckApplication` has a hand-written cascade: auto-update, then PAD file, then upgrade page. It switches on `DecideCheckApplication(Snapshot())` instead. The PAD-file case stays a no-op, as before, and falls through to `Nothing`. The old code returned early when an auto-updating record had an empty path. I need to confirm that the decision function reports `Nothing` in that case, or we would call `OpenWithShell` on an empty string. The auto-date update after a successful check should remain reachable only for the two acting cases.

Edge cases I have to keep in mind. A menu id present in the table without a handler must stay disabled or do nothing, and `RunCommand` must return false for it, as it did for unknown ids. The built-in early-return path at the top of `RunCommand` is untouched. `BusyScope` is still taken before the read-only check, so the ordering is unchanged.

Other places need to move along. The main window header switches its menu and control ids to named constants from the resource ids header, and it includes the portable commands and start-path headers in place of the old command-rules header. The resource file's menus and accelerators should be checked against the same table. A resource test can walk every menu item and every key, send it, and compare the result with the table.

Tests should pin two things. In read-only mode, copy application and change category each show "Read Only", the record count stays the same, and the first record's categories are untouched, in addition to the existing delete checks. Existing tests should use the named command constants so that a renumbering cannot silently break them.